The p-y passes have no home for per-node values they could carry from one pass to the next. Two lookups also leave their answers on the shared model as side channels: the strength interface flag and the pile properties at a depth. Give the p-y code such a store, cleared whenever the node grid is rebuilt. Make the strength and pile-property lookups return their results directly, so nothing depends on hidden shared fields.

Today AnalysisData holds Props_At_X, which Pile_Props_at_DepthX writes, and b_AtNode, which every fn_c call sets. Callers such as Build_Node_Grid and Node_Context call the function, then read the field back. WeakRockModel reads m.b_AtNode right after fn_c. That is fragile: any lookup in between silently overwrites the value. It also blocks Pile_Props_at_DepthX from taking a const model. So fn_c, fn_HB_qu_at_DepthX and fn_c_In_Layer now return a StrengthAtX holding both the value and the interface flag. Pile_Props_at_DepthX returns PileProps and takes a const model. I remove both fields and update every caller. Each strength return path, including the error returns of 0.0, must carry the flag.

I also add a PyNodeCache member to AnalysisData for what the p-y passes keep between passes. Build_Node_Grid resizes it to N+1 and clears it, because new stations and pile properties make any kept data invalid. A test should check that node EI and b are unchanged after a grid build. It should check that the interface flag is true exactly on the interior strength-table depths. It should also check that the cache is empty after the grid is rebuilt.